Two of the sort-list tests have grown long and check overlapping things. The header-click test mixes the clicks that must leave rows alone with direction toggling, a column past the type table and a multi-column setup. The seeded random test carries bookkeeping for text types and per-row text comparisons. I want each test trimmed to one clear purpose. One should cover clicks that must not sort. The other should cover random number and date columns ending up ordered by value, with row data intact. The suite should stay easy to read and extend as more list controls come under test.

The header test, HeaderClicksToggleAndStartAscending, builds two columns, a number column typed 2 and an untyped text column. It checks five things: a click before EnableSort(true) does nothing, repeated clicks toggle direction, another column starts ascending, a right-button HDN_ITEMCLICKW is ignored, and a click after EnableSort(false) is ignored. The no-op cases are the part that is easy to get wrong quietly. The toggling is ordinary sorting behaviour, which the typed-column tests above probably already exercise, though I still need to check that they cover direction and a column past the type table before I drop those parts here.

I am narrowing it to ClicksThatDoNotSort. One column and three rows, "b", "c", "a", is enough. After each of the three non-sorting clicks the column has to read exactly "b", "c", "a" again. The EnableSort return values stay pinned: false when turning it on from the constructed state, true when turning it off. The NMHEADER can be built in one aggregate initializer. It takes the header's HWND, id 0, code HDN_ITEMCLICKW, iItem 0, iButton 1 and a null pitem. There is no prior sort between the clicks, so an unchanged order really means nothing happened. In the old version the right-click check followed an ascending sort and would have passed even if the click had sorted again ascending.

RandomColumnsEndOrderedByValue runs five types, 0, 1, 2, 5 and 3. It keeps a Cell struct holding a text plus a double key and a string key, with a less lambda that switches on the type. Types 0 and 1 only add random letter strings, and their ordering is plain string comparison that the deterministic tests can cover. The value in a random test comes from parsing: numbers with a trailing unit, fractional numbers, and dates over a two-century span. So I keep types 2, 5 and 3 and store a single vector of double keys. The check becomes prev <= cur on the first click and prev >= cur on the second. That keeps the "ties in any order" rule without a comparator.

For each row I draw all the random parts once, year, month, day, hour, minute and an integer n in -1000..1000, whatever the type. That changes the seeded sequence, which is fine because nothing depends on particular values. Type 2 formats n, with "kg" on roughly a quarter of rows. Type 3 uses DateText and the same composite minute key as before. Type 5 is the edge case. The old code parsed the formatted text back with wcstod, and I want to use n / 64.0 directly. In this range, adjacent values are 1/64 apart, far coarser than what %.6g resolves, and rounding is monotonic. So the text order matches the key order and no two distinct keys collapse into equal texts.

The per-row text comparison goes away. Rows are identified through their item data, and the remaining check still asserts that each row's data keeps the 1 << 40 bit with only the low index bits varying. That is the part that catches truncation of 64-bit item data during sorting, and it stays.

Alongside this, another file gains an include of TreeMultiColumnCtrl.h next to the other listtree headers, probably so tests for that control can sit in the same build. Nothing in these two tests depends on it. What the tests should pin down afterwards is unchanged: non-sorting clicks leave order untouched, and both directions of random number and date columns come out ordered by value with full-width item data.